When an upload's folder prefix or a file's relative path contains "." or ".." pieces, the iCloud uploader can place a copy outside the bucket's folder inside Documents, or in a different folder than the one the user named. Every copy should land inside its bucket folder, with those pieces dropped. This should match what the other uploaders are being made to do.

The iCloud uploader builds the copy's destination on disk from the folder prefix, the bucket folder and the unit's relative path. A ".." in any of them climbs back up when the file system resolves it. Unit paths now pass through `cleanPath` in `makeUnit`, and the S3-only `withoutDotSegments` is going away, so the dot-piece handling probably now lives in one shared place under upload/. I still need to check that the iCloud prefix path goes through it too. The prefix comes from configuration and never passes `makeUnit`. I am dropping the pieces rather than resolving them, because resolving "../inner.txt" against the bucket could still climb out of the bucket.

The test pins down both sides. The prefix "../../Elsewhere/./Uploads/.." has to become Documents/Elsewhere/Uploads followed by the bucket's folder. "../inner.txt" has to land as inner.txt at the bucket's top level. "./Sub/../deeper.txt" has to keep Sub, giving Sub/deeper.txt. The test then reads the contents back at exactly those places.